The asset list report ("Sabit Kıymetler Listesi") can't be opened from the main window: the "dxliste001" menu entry in the list menu still does nothing. Users need to open the asset list from the menu like the other working screens, so they can list company assets by layout and criteria.

The main form's constructor fills built_ with the names of the menu actions that have a working screen behind them, adds three help entries when options_.manualFile is set, and then calls buildActions(). "dxliste001" is not in that set, so the asset list entry is probably shown as not built and does nothing. The report logic and its screen now exist, so the entry can be marked built. The screen's header has to be included and the action wired in connectCommands with on("dxliste001", ...) to open TfrmPrvDemirbasListesi modally with session_.

Right now built_ is filled in two steps: an initializer list, then an insert of a second group. I am folding that second group into the initializer and adding dxliste001 there, rather than adding a third insert. This keeps a single list of entries that are always built, and the manualFile-dependent insert stays on its own. A test should check that dxliste001 is enabled and opens the asset list dialog. It should also check that the entries moved from the old insert (dxAmortisman through mnYtlCevrim) are still built.